When a level file ends right after the level name or the ground image path, loading fails with a misleading message, and a missing value leaves stale data behind. The "could not read … marker" error should quote the last thing actually in the file, which is the name or the path, not the marker before it. If the file stops at a name or path marker with nothing after it, that field should come out empty rather than keep whatever an earlier level put there. The spawner test should also follow the level's spawners becoming the game's own spawner objects.

Today the level reader reads markers through a token buffer in the reader. That buffer is what a failed marker check quotes in its message. Values such as the level name and the ground path probably go through readTokenField, which reads straight from the file into the field and never touches the reader's token. So with "x Level_Name: foo", the win points check fails and quotes "Level_Name:" instead of "foo". readTokenField also returns without writing when there is no token, so the name keeps an earlier value like "Before". Custom tile paths already work around the first problem by copying the path back into reader->token by hand. That copy is a third copy of the same idea.

I want one helper, readValueToken, that reads the value through nextToken, so the reader's token holds it. It then cuts it to the field with strnlen and memcpy. If nextToken finds nothing, it empties the field. The level name, the ground path and the custom tile path should all use it, and readTokenField goes away. I prefer this to patching readTokenField to also update the token. That would keep two buffers and the odd size > PATH_FIELD_SIZE guard. Reading once into the token buffer is simpler, and the error message follows from it for free.

There is one catch with the size. TOKEN_SIZE is 255, but a path field holds 255 characters plus the terminator. If paths now pass through the token buffer, a 255-character path would lose its last character. So I set TOKEN_SIZE to PATH_FIELD_SIZE and note that format tokens still fit in 254. The existing overlong-token test must keep passing: long tokens are cut, not overrun, and the path is consumed whole. When the file ends at the marker, nextToken fails and the reader's token still holds the marker itself. So "x Level_Name:" reports "Could not read win points marker, Level_Name:" and the name ends up empty. That is the behaviour I want the tests to pin down.

The tests should cover three things. A file ending after the name must quote "foo". A file ending at the name marker must quote "Level_Name:". A file ending after "Base_Dir: grass.png" must report the level size marker with "grass.png". A separate test should set gLevel.name and gLevel.groundImagePath beforehand and check that each is emptied when its value is missing. It should also check that the name read before the path survives as "n".

This work also lands as the level seams go away. readSpawners now builds Spawner records in gSpawners and checks the order through spawnerOrderHandler; an unknown order, for which it returns nothing, drops the record. The spawner test has to follow. It should expect remaining to be the count plus one for the first record and 0 for the count of -1, which never runs out. It should compare orders as handlers, including ORDER_GUARD on the second record. countSpawners in the fixture needs the same type change, and the fixture should stop resetting gLevelSeams.